When a WRITE opens the font dialog and the user picks a colour there, only that WRITE is meant to use it. The plain WRITEs that follow in the same window use the dialog's font but go back to the window's old text colour. The chosen colour should belong to the font: later plain WRITEs should draw in it too. An explicit ForeColor should still take precedence.

In windowwrite the foreground is ForeColor when it is given. Otherwise a child window uses r->textcolour and the main window uses exec::colour(exec::colnum(7)). The font slot is worked out only further down, after the print-state handling: firstwindowslot for the main window or an invalid slot, and r->fontslot otherwise. A colour stored with the slot by a font dialog never enters that choice, so WRITEs after the dialog lose it. I will compute the slot before the foreground. I will read plot::fontslots(slot).colour and put it into the choice right after ForeColor. Doing it here keeps the choice in one place instead of copying the colour into r->textcolour, which would change the window for other kinds of output as well.

A colour of 0 means none was chosen, so I fall back as before. That means pure black chosen in the dialog cannot be told apart from none. I accept that for now. The test should open the dialog with Red on a WRITE, then check three rows by pixel count: red text in the dialog's row, red text in the plain WRITE after it, and no red but colour 2 for a WRITE with ForeColor=2.